The delete-day crash test only simulates a stop by throwing an exception from inside the delete step hook. That leaves the process alive. Destructors run, open files get closed and buffers get flushed, so the test can pass even when a real crash at that step would leave the appointment data broken or lose it. I want the same stop-at-every-step coverage run a second time, with the process actually killed at each step. The next load must then show the same outcome, so that the durability guarantee holds for real process death and not just for unwinding.

Today `deleteSurvivesAStopAtEveryStep` installs a hook through `setDeleteStepHook` that throws `Killed` when the current `DeleteStep` matches `stopAt`. It then checks that `deleteDay(4, 3, 5)` throws, and a fresh `AppointmentStore` loads afterwards to see whether the delete is either fully applied (`done`, meaning the step is at or past `OldFileRenamed`) or not applied at all. The weakness is that an exception unwinds the stack. Any RAII file handle or pending write gets finished or cleaned up on the way out, and a real crash never does that. A passing test therefore says little about power loss or a SIGKILL.

My plan is to add a `killProcess` column and produce every step row twice. The killed variant is named with a ", process killed" suffix, so failures are easy to tell apart. Checking the step count against `DeleteStepCount` stays as it is. For the killed rows I start a separate helper executable in the work directory, passing the stop step and the day arguments. That helper performs the same delete and SIGKILLs itself at the step. I expect `QProcess::CrashExit`, then run the existing "next load" assertions unchanged. A fork inside the test process would also work, but it duplicates Qt state and isn't portable. A dedicated child binary is cleaner. Its path has to come from the build through an `APPOINTMENT_DELETE_CHILD` define. That means the build files need a new target and a compile definition for it, and the helper source has to be written. It must use the step hook to call `raise(SIGKILL)` rather than throw.

On non-Unix platforms there is no SIGKILL, so those rows QSKIP. The setup before the stop must happen before the child is started, because the child works on the same directory. That setup writes the day, reads `before` and writes a stale `temp.dat`. The test should pin down that the outcome after a hard kill matches the exception case step for step.